When an ODBC error carries records numbered by row, asking for the records of a row that none of them names gives back an empty exception with no message. I want every record returned in that case, so that a failed row still reports some error text.

Today EODBCNativeException::OfRow first checks whether any record has a RowIndex of 0 or more. If one does, it keeps only the records whose RowIndex equals ARow. So when the driver numbers some records, but none of them with ARow, every record is skipped. The returned EZqDBEngineException then has no records and, probably, an empty message, because the message comes from the first record kept. The fallback to "all records" only works when no record is numbered at all.

I'll change the gate. Instead of asking whether any row is known, it will ask whether any record names ARow, and filtering happens only then. The case of no numbered records still falls back to all records, since none can equal a valid ARow. I'd rather not keep records with a negative index next to the matches, because that would mix in records about other rows. The header comment on OfRow needs the same wording change. A test should cover three cases: records numbered but not for ARow, which should give all records; one record naming ARow, which should give only that record; and no numbered records, which should give all records.